In a standard-mode mask edit, a space typed where the mask accepts any character turns into the blank character when the shown text is fitted to the mask again, as happens on a paste or when the edit value is synced from the text. The typed space should stay a space. Otherwise pasting silently changes what the user typed.

Today every path that re-masks the editor's own shown text goes through FormatText. That covers SyncEditValueFromText after the text has been modified since entering, and ApplyDisplayValue while InsertText runs. FormatText reads its argument as a value text, so a space in an any-character slot is treated as empty and comes back as the blank. I want a separate entry point for "fit the shown text again", which keeps typed characters where they fit. I add a virtual RefitShownText on the mode that defaults to FormatText, so other modes keep behaving as they do now. The standard mode overrides it to try FMask->FitShownText first and falls back to FormatText when that fails.

ApplyDisplayValue cannot tell a paste from a value set, so I add an FInsertingText flag. It is scoped only around TcxCustomTextEdit::InsertText, and RemaskPastedText stays outside that scope. When the text is not formatted, DisplayValueOf is still used. A test should type a space in an any-character position, paste elsewhere, and check that the space survives in the text and in the edit value.